When the user picks a language other than English, the application's own texts switch, but everything Qt draws itself stays in English: the Yes/No buttons of message boxes, the file dialogs, and so on. Those should follow the chosen language whenever the Qt installation ships translations for it, and go back to English when English is chosen again.

Selecting a language today rewrites our translatable texts through ReadTranslatableText and its siblings, but nothing ever installs a QTranslator. Strings under contexts like QPlatformTheme therefore stay in English. The fix is to load the Qt installation's qtbase_<code>.qm from QLibraryInfo's TranslationsPath. That needs the ISO 639-1 code of the language, so I'm pulling the lookup out of CodePageOfLanguage into a LanguageCodeOf helper. Its "" return for unknown languages makes CodePageOfLanguage fall back to 1252 as before.

Switching is the subtle part. A translator from an earlier language must be removed before the next one is installed. Otherwise an old Russian translator lingers after switching to English, since "en" has no qtbase file to replace it. I keep a single static pointer to the installed translator, remove and delete it first, and then return false for English, for unknown codes and for a failed load. The language controller probably still needs to call this on every switch. The test should check that QCoreApplication::translate("QPlatformTheme", "&Yes") gives "&Да" under Russian and "&Yes" again after going back to English. It should skip when qtbase_ru.qm is not installed, and cleanup should reset the translations to English.